Callers can only get a shell wildcard ("*", "?", "[...]") as a finished, anchored regular expression. That blocks combining several wildcards into one expression or embedding a wildcard in a larger pattern. The unanchored regular-expression source should be available too, while whole-name matching keeps working as before.

Today wildcardToRegularExpression builds the translated source in a local string: it reserves space, handles the wildcard characters and escapes everything else through QRegularExpression::escape. Then it wraps that source in anchoredPattern and compiles it with DotMatchesEverythingOption. The source never leaves the function. A caller could read pattern() back from the result, but it comes back anchored and would need fragile unwrapping. So I'll split the function. A new function returns the unanchored source, and wildcardToRegularExpression becomes a thin wrapper that anchors it and sets the same option. Existing whole-name matching therefore behaves exactly as it does now.

A few things follow for callers of the new function. They must group the piece themselves before putting it in an alternation. They also have to set DotMatchesEverythingOption, probably because "*" and "?" are meant to cross "/" and any newline. The header needs a declaration whose comment says the result is unanchored. Tests should check that wildcardToRegularExpression still matches only whole names, that escaped literals survive in the raw source, and that two sources joined in an anchored alternation match either wildcard.